The end-to-end test for hostile health values counts the remaining records with a test-only registry helper, not through the product's own saver health store. It should check what the product itself sees, and the helper, left without callers, should go.

ProductSettings::CountIn builds the path from kSettingsKey and the subkey and opens it through CreateKey, which makes the subkey if it is missing. It then asks RegQueryInfoKeyA for the number of values and returns 0 when either step fails. Its only use is a check in HostileHealthValuesAreIgnoredBesideACleanRecord, which expects one value left in the health subkey after the product has tidied its junk. That checks the raw registry layout, not what the product reads. It also has a side effect: it can create the key it is meant to inspect.

I am switching that check to the count reported by a read-only SaverHealth(false). With that, CountIn has no callers, so I remove both the definition and its declaration and comment in the header. The test should still require exactly one surviving entry, and that entry should be the left-out control record for savers[3]. Because tidying 100000 values can be slow, the test should give the product's exit its own longer guard and stop sending input once the cover window is gone.